The runner's Qt-free plotting and run logic (the live-plot geometry, rectangles, point placement and the run-parameter check) is mixed in with the Qt window code. It also sits in its own `qor32` namespace, separate from the rest of the program's `qor` namespace. This makes it hard to build and test that logic without Qt, and callers have to qualify two namespaces. The logic should live apart from the GUI code, in the common `qor` namespace, and report run-parameter faults as plain standard strings. The live-plot window tests must keep passing with the same pixel-exact results after the move.

Right now the live-plot window test includes `runner/Prog32U.h` next to the Qt runner headers. It reaches the plot types and helpers through the `qor32` namespace: `qor32::TRect`, `qor32::TAxis`, `qor32::PointX`, `qor32::PointAtX`, `qor32::XorFrame` and `qor32::XorVLine`. After `KernelInit()` it checks `RunParamsFault` with `isEmpty()` and prints it through `toStdString()`, so today that fault is a `QString`.

The reorganisation moves `Prog32U.h`, `Qor32Plot.h` and `InstanceLock.h` under `runner/logic` and drops the separate `qor32` namespace in favour of `qor`. The window and zoom headers already show this: they now write `TLivePlot` and `TRect` unqualified inside `qor`. `RunParamsFault` becomes a `std::string`, which fits logic that no longer depends on Qt. The old include path and the `qor32::` qualifiers will no longer compile, so this test has to follow.

I could keep a forwarding header at the old path and a `namespace qor32 = qor` alias so the tests compile untouched. That would leave two names for everything and hide where the code really lives. Since the point is a clean split, I'd rather update the callers directly. The test's other includes stay as they are: `Qor32.h`, `Qor32Paint.h`, `Zoomu.h` and `About.h` remain in `runner/`, because they are the Qt side. The `qor32::` qualifiers become `qor::`. Unqualified use would probably also work in this file, but the explicit prefix keeps it obvious that these are plot-logic helpers being checked against the window.

For the fault check, `isEmpty()` becomes `empty()`, and the assertion message streams `RunParamsFault` directly, since gtest prints a `std::string` as is. The same `isEmpty()`-to-`empty()` swap is needed in the memory/timing test's `StartRun` and in `Initialize`. `ReportRunParamsFault` now receives a `std::string`, so its signature probably needs a look as well. I also want to check that nothing else still calls `toStdString()` or other `QString` members on the fault.

The edge cases are mostly about value semantics surviving the rename. `EXPECT_EQ` on `TRect` values still needs `operator==`, and a printer if one exists, reachable in `qor`. I'll check they moved with the type, otherwise comparisons or failure messages break. `XorFrame` and `XorVLine` take a `QImage`, so they probably stay on the Qt paint side. Wherever they end up, they must be declared in `qor` and reachable from the headers this test already includes. `PointX` and `PointAtX` keep their signatures. The test calls `qor::PointX(85, 830, 50, 99)` and `qor::PointAtX(window->FPointX, 101, 300, 715)` with the same arguments as before.

The tests themselves should not change in substance, and that is what they pin down. The plot rectangle must still be {85, 110, 715, 560} at 800×600 and {85, 110, 915, 660} after resizing to 1000×700. The lower-right corner zone must still be {895, 640, 935, 680}, and the zoom window's plot rectangle {130, 50, 365, 250}. The legend entry must still sit at left 85, top 20. Every mark must still restore the image exactly after a second XOR, with the same changed-pixel counts. If all of these still hold, the move is purely structural and the drawing is unaffected.